Formatting dates and times for display hands the locale's pattern string to QLocale on every call, so the pattern is parsed again for each cell or row. For large listings this is wasted work. Dates and times should be formatted faster, with output that stays identical to what QLocale writes in every locale.

Today FormatoLocal::De keeps only the pattern strings, formatoDataCurta and formatoHoraLonga. FormatarData and FormatarHora pass those strings to locale.toString each time, so QLocale re-reads the same pattern for every value. I want to read each pattern once, when the FormatoLocal is built. To do that I compile it with the locale's amText and pmText, since an hour pattern can carry AM/PM markers. I store the results as std::optional members padraoData and padraoHora. An empty optional means the pattern has something the compiler won't handle, and the formatters then fall back to QLocale. That fallback protects correctness for odd locales, and I don't have to reimplement every QLocale token.

The formatters write into a QString with reserved space. Dates pass an empty QTime, and times pass an empty QDate. The test needs to compare the compiled output against locale.toString across several locales, including pt_BR, en_US, de_DE, ja_JP, fr_CA and ko_KR. It should cover edge values like year 5, a leap day, midnight plus one second, and noon, where 12-hour formatting is easy to get wrong.